Today the remote panel answers "ok" to a set, effect, my-effect or preset request as soon as the change is accepted locally. This happens even if the card never takes it. The panel should reply only once the card has the change, as k9ctl's own session does, and report a failure when the card refuses or does not answer.

Right now OnMessage calls m_api.Handle(request) and sends the returned QJsonObject straight back. The reply is synchronous. For a change that still has to reach the card on the card worker, the client hears "ok" before the card has answered. Handle is becoming callback-based: it answers exactly once through a reply function, either at once or after the flush finishes, fails, or times out. So the server has to hand in a continuation instead of sending a return value. The catch is lifetime. The reply can arrive after the client has disconnected, or even after the server is gone. I can't capture the Client& reference, so I find the shared_ptr for &client in m_clients and capture a weak_ptr to it, plus a QPointer to this. The callback sends only if both are still alive.

A test should drive a set against a simulated card that drops its replies, with a short wait bound. k9ctl through the panel should then exit with code 1, print "the card did not accept the change" on stderr, and print nothing on stdout.